The command-line tool's parsed invocation points at the named command through a member called `Spec`, of type `CommandSpec`. Code that reads it talks about "specs" when it means "the command the user named". The names should say what the thing is: a command's syntax, reached as the invocation's command. This makes the CLI code easier to read and maintain, and behaviour must not change.

Right now `Invocation` holds `const CommandSpec* Spec`. `ParseCommandLine` sets it through `FindCommand`, and main uses `call.Spec` for three jobs. It passes `*call.Spec` to `cli::BadUsage` when the action is Usage. It matches `call.Spec->Name` against `kRunners`. It names the command in the "not available in this build" complaint. The struct really describes syntax: name, usage words, help text, option bits and operand bounds. So I rename the type to `CommandSyntax` and the field to `Command`, which reads naturally at call sites like `call.Command->Name`. I keep the field as a pointer, not a copy or an index, because `FindCommand` already returns a pointer into the static table, and null still means no command was named.

The rename touches the header, the parser's `ParseCommandWords`, `Commands`, `FindCommand` and `ToolUsage`, `BadUsage`, the export and import runners, the fuzz harness, and main. The header comment "run Spec" has to change too. Nothing should behave differently: the same messages and exit codes 1 and 2. The existing parser fuzz checks on operand bounds and options are what should show it still holds.